Loading a picture from a file is slower than it needs to be for large images. The whole file is read into a buffer that is first filled with zeros and then overwritten by the read, so every byte is written twice. We want the file read into memory once, without the extra zeroing pass. Failure behaviour, including out-of-memory reporting, stays the same.

Right now ReadWholeFile takes a std::vector<BYTE>. It resizes the vector to st_size inside a try block and turns std::bad_alloc into OutOfMemory. Then it reads into the vector and resizes it down to the count actually read if the file shrank. A vector resize value-initialises its elements, so for a large picture the whole buffer is zeroed and then written again by read(). I want memory that is not initialised. I'll add a small struct in the header holding a std::unique_ptr<BYTE[]> and a size_t size. ReadWholeFile allocates with new (std::nothrow) BYTE[n], and a null result gives OutOfMemory with the descriptor closed, as before. A vector with a custom non-initialising allocator would also work, but the plain owned array plus a length is simpler.

Edge cases: a zero-length file must still get a non-null pointer, which nothrow new already gives for zero elements, but I allocate at least one byte when st_size is 0. If the file shrinks during the read, size is set to done instead of shrinking the buffer. The trailing bytes stay allocated but are never used. The caller in GdipCreateBitmapFromFile switches to data.get() and size for FindCodecForData and decode, and the header needs <memory>. Tests should cover an empty file (it should come back Ok with size 0), a normal file whose contents match byte for byte, and a file that shrinks while it is read, where size should equal the bytes actually read.